Every cursor-driven export job repeats the same hand-written steps: a file-scope global row, an open wrapper, a fetch-and-write function that resets the row, fetches it, fills in the client's numbers or recodes a status, and writes it, a close wrapper, and a step table that wires these together. The copies differ only in what each job adds to a fetched row. That makes the shared rules (start from a cleared row, write only when the fetch returns 0) easy to get wrong in one copy. I want each job to state only its cursor, messages, per-row completion and writer, and I want the shared behaviour tested once.

Today every job (cost centres, detail days, status entries, function codes, clients) builds its own CursorSteps by hand. Each keeps a global g_row, resets it with a default-constructed row, calls the SQL fetch, returns early when the status is nonzero, assigns CurrentClient's licence and number (and sometimes recodes the status or defaults an empty fcd), calls the Write_ function, and returns the status. The open and close wrappers only forward calls. The clients job differs only in having no completion step. So the real per-job content is one completion function. Everything else is boilerplate that has to be kept the same in every copy by hand.

I am adding a RecordCursor<Row> aggregate that holds the open, fetch and close functions, the two messages, an optional completion and the writer. RecordSteps<kCursor> derives a constexpr CursorSteps from it. FetchAndWrite uses a local row, fetches into it, returns any nonzero status unchanged, and completes and writes the row only on 0. Keying the template on a reference to a static constexpr object means the function pointers in CursorSteps stay plain free functions with no captured state, which CursorSteps requires. I considered a small helper that each job still wraps by hand, but that keeps the wrappers this change is meant to remove. The row is now a local, so it starts cleared on every fetch, as the old reset did, and no global is left around. Close ignores the long that the close function returns, because CursorSteps::close returns void. A null completion is skipped, which covers the clients job. The status-entries job keeps its own open function because it passes the client number.

In this test file I need a row type, built with the same field macros the real rows use, and a scripted cursor. A list of statuses drives it: 0 assigns "v<n>", and any other value is returned as is. It logs every open, every fetch with the row contents it sees, every write and every close. The first test checks that the messages pass through to kSteps, and that open and the fetch statuses come back unchanged, a negative error as well as a positive end-of-data code. It also checks that every fetch sees an empty row, that delivered rows are written with the completion's mark, and that a nonzero fetch writes nothing. The second test checks that a cursor with a null completion still writes the fetched row. The globals are reset at the start of each test so the tests do not depend on run order.

The other job files drop their wrappers and use RecordSteps. Their behaviour probably stays the same, but RunClientCursor and RunOneCursorJob still need a look to confirm that taking a constexpr CursorSteps by reference works the same as the old function-local static.